Packing detection for LPCM data, choosing between pairs and quads packing, picks the wrong layout on bright, treble-heavy material. Legitimate high-frequency audio looks as rough as misread samples, so the roughness comparison can't tell them apart. Detection should stay reliable on such recordings.

DetectPacking reads the buffer both ways, as Pairs and as Quads. For each sample it currently sums the absolute first difference against the same channel one frame back, into pairsRoughness and quadsRoughness, and counts changingSamples where the quads step is nonzero. The trouble is that a first difference measures slope, and real treble has large slopes. A bright but correctly read signal can then score about as rough as the wrongly packed reading, whose samples jump by roughly a step of noise. Audio's second difference, the change of each channel's step, stays small much further up the spectrum, while misread data still jumps wildly. So I want to score the curvature x[i] − 2x[i−channels] + x[i−2·channels] instead.

I'll compute it in int64_t, because the doubled term can overflow int32. The loop then starts at 2·channels, and changingSamples keeps its first-difference meaning. A test should feed a high-frequency tone packed each way and check that the correct packing is chosen.